The GPX writer and the other exchange and store code still reach into the calculator tool's formatting header for basic number, angle and quoting output. Library code should not depend on a command-line tool's internals. The shared text formatting should live somewhere the library itself owns, with output unchanged.

The GPX writer's Fixed helper builds a std::string through calc::AppendFixed from tools/calc/Format.h and converts it with QString::fromStdString. The exchange layer depends on the calculator tool for plain fixed-decimal output, and so do the CSV writer, grid text and the waypoint list. The fix is to use the formatting that now lives under text/, where FormatFixed returns something with a view(). I construct the QString straight from that view with QString::fromUtf8, which drops the temporary std::string and the <string> include.

I could keep a thin calc wrapper that forwards to the new code, but that keeps the layering wrong, so every caller switches. That includes the calculator itself, whose Append* calls become Format*(...).view(), and the CSV import, whose parse helpers lose the calc:: prefix. The risky part is drift in output. A test should pin GPX coordinate and magvar strings at the given decimal counts, including negative values and values that round up, and the result must be byte-identical to before.